When the settings select a telephony line (nTAPI not zero), the phone gets a device that only reports itself unavailable, so the machine cannot answer calls on such a line at all. It should answer, show caller ID, play the greeting, record and index messages there, just as it does on the serial modem.

Today CPhone::ChooseDevice picks the USB adapter placeholder when fUseHiPhone is set. Otherwise a non-zero nTAPI gets MakeUnavailableDevice(DeviceKind::TelephonyLine), and everything else gets a CSerialModemDevice. So the telephony branch is a dead end. The fix is to hand that branch a real line device built over the tapi layer. I will call a factory function, MakeTelephonyLineDevice(*this), and not construct the class directly here. The provider comes from a settable factory, and a build without a provider still has to yield a device that says it is not available. Keeping that decision inside the factory leaves ChooseDevice as simple as before.

The device reads the driver settings, profile and trace from CPhone, so CPhone needs a const Device() and those accessors. A story test on a simulated provider should show the whole flow. A caller rings and the caller ID is shown. The call is answered on the second ring and the greeting plays. The recording fills, and after the far-end hang-up one index entry holds the number.